On the purchases screen, adding a line only checks that quantity, cost and price parse, and that the computed amount and the price fit in storage. Negative or zero quantities, negative costs or prices, out-of-range percentages, and absurd quantities all get through. When something is rejected, the user sees only the generic "Faltan datos o datos incorrectos" message, which does not say which field is wrong. Each value should be held to its bounds, the message should name the offending field, and that field should get the focus.

Today BtnAgregarClick parses cantidad, costo and precio. It then computes an importe from costo, the incremental percentage and cantidad, and rejects with faltanDatos() if any parse failed, if the importe's absolute value is not below 1e14, or if the price's absolute value is not below 1e14. That guard only catches storage overflow. It lets a quantity of -5 or 0 through, along with a negative cost, or an incremental or discount percentage that makes no sense. A single generic message also gives the user no idea which box to fix. I keep faltanDatos() for the parse failures and then check each value against limits shared with the purchasing logic. Those checks live in a new Limites header, so the screen and costoConAjustes/agregarLinea agree on the same bounds and the same text. The screen and the lower layers state them once instead of repeating magic numbers.

The checks go in a small table of message plus QLineEdit. They run in order: incremental, descuento, cantidad, costo, precio. The first non-empty message is shown, and that field gets focus with its text selected. An empty message means the value is fine. Tests should pin down the edge cases: quantity 0, a negative quantity, the limit plus one, two billion, a negative cost or price, and the old huge-cost case. Each should show the field-specific message and focus the right widget. The huge-cost case moves from the datosIncorrectos rows to the new fueraDeLimites rows.